The helper that sets up a registry scan with its worker blocked on a report returns too early. It only waits until the receiver has had its first wake-up, not until the worker has actually found the hand-over full and started waiting. One test makes up for this with an extra wait step, but any other caller of the helper can race the worker. The helper should return only once the worker is really blocked, as its name promises.

Today StartBlockedRegistryScan loads a slow list of five registry entries, holds the recorder and posts UM_SCAN_REGISTRY. It then pumps until recorder.wakeUps equals 1. That shows the first event reached the receiver. It does not show that the worker has tried its second report, found the one-slot hand-over full and started to wait. The StopScan test that needs the blocked state works around this by pumping a second time until the recorder's FlowEvent is no longer signalled. That is the real sign the worker is waiting. Callers that skip that step can act while the worker is still running, so what they check depends on timing.

I'll fold that condition into the helper itself, so it pumps until wakeUps is 1 and the flow event is not signalled. Signalled has to move above the helper so it can use it. The helper's comment should say it waits for the reset. The test then just calls the helper, keeps its check that wakeUps is still 1, and goes on to StopScan. I could keep the extra pump in each test, but that repeats the same wait everywhere and leaves the helper's name misleading. Other tests in the file that call StartBlockedRegistryScan probably gain from the stricter wait. I should still check that none of them expects to act before the flow event resets, because with this condition in place the helper would fail for them.